The headless host caps each command's work partly by real time, so whether a chain of work that does end finishes within its command depends on how fast or loaded the machine is. The host should instead bound work by counts that come out the same on any machine, including how many network answers have come back.

The host's budget today is a number of turns plus seconds of real time. To count network answers instead, it needs to know how many non-stream fetches have ended. The fetch code tracks how many exchanges and streams are under way: the Exchange destructor decrements one of two atomics, depending on whether the transfer has a sink. The under-way count cannot serve, because it falls as fetches end and rises as new ones start, so two snapshots give no difference. I am adding a monotonic counter, exchangesEnded, that the destructor bumps alongside exchangesUnderWay's decrement, and I expose it as fetchesEnded().

Streams stay out, as fetchesUnderWay leaves them out, because they may never end. An exchange counts whether it was answered or failed, since the destructor runs either way. The counter is a uint64_t, so it needs <cstdint> in the header. The host records the count when a budget begins and compares it later. A test should check that the count rises by one per finished or failed fetch and not at all for streams.